The tax-method names on the settings page are written out only where the combo box is filled. The month's sheet needs to show the same names, so they should come from one place. Then the page and the sheet cannot drift apart if a wording changes.

Today buildSettingsPage fills the taxMethod combo box with two literal strings passed through formName, "2011年版（起征点3500元）" and "2019年起累计预扣法（起征点5000元）". Each carries its TaxMethod as item data. Other code, probably the month's sheet, now needs to name the method in exactly the same words. Copying the literals would leave two places to keep in step. So I keep the names in taxMethodName(TaxMethod) next to showTaxSettings and taxChoiceOf in settings_controls. It returns a GBK Text, and any method other than CumulativeWithholding2019 gets the 2011 name.

Here I include app/settings_controls.h and loop over Table2011 and CumulativeWithholding2019 in that order. Each item is added with toQString(taxMethodName(method)) and int(method), so the order and data stay as before. That matters because showTaxSettings finds the current item by findData. One thing still needs a look: whether toQString gives the same text that formName gave. A test should check both item texts and their data, and check that the sheet uses the same names.